When the viewer signs a file for a caller over the bus, the service writes the signature straight to the caller's output path. If the caller leaves the bus while the service is signing, its output is still placed. An output path that names the document being signed, or the private copy that was previewed, lets the signature overwrite it. The call also answers success whenever the service did, even if the output never really arrived. I want the output to appear only for a caller still present once signing ends, never over the input or the copy, and success reported only when it is in place.

Today SignFileWorker checks callerHere() once, before signing, and then hands the caller's output path straight to client.SignFile. Nothing runs after the service answers except showing the tree, which happens when the outcome is 0 or a report came back, and returning 0 or SIGNING_FAILED from the outcome alone. So a caller that leaves during the signature still finds a file at its output. An output path equal to the input or to the previewed copy gets replaced. "0" means only that the service said so, not that a complete file stands under the output's name.

I'll have the service write under a free name beside the output, using clientkit::PendingOutput. It is built with the identity of whatever regular file stands at the output now, from platform::RegularFileAt. The basket signing path is moving to the same pending-output approach, so the two stay consistent. This is better than writing in place and deleting afterwards, which would already have destroyed whatever stood at the output. If no free name can be had, I return SIGNING_FAILED before calling the service. After the call, a failure with no report returns SIGNING_FAILED without showing anything, as it effectively does now. Next I ask callerHere() again and return PREVIEW_REFUSED if the caller is gone. The unplaced temporary probably goes with the pending object, but that needs a check.

The result is 0 only if the outcome is 0, the pending file was written, platform::MayReplace allows the target against both the input and the copy, and Commit reports PLACED. The tree is shown in every case that reaches that point, including a successful signature that could not be placed, which then answers SIGNING_FAILED. Tests should check several things. The service receives a name starting with the output plus ".tmp". The output ends up holding the signed content, and the temporary is gone. A caller leaving while the service signs leaves no file at the output. The existing check that a caller leaving at the preview gets nothing signed should still pass.